Each benchmark executable has its own main that sets the offscreen platform, creates a QApplication and runs Google Benchmark. The same Qt-aware setup is repeated in every binary, which makes it easy for the copies to drift apart. Benchmarks should get that setup from one shared place.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason the file includes QApplication. The BM_Tick and BM_Paint bodies only need QImage and QPainter. The tools code is already moving its duplicated Save helper into a shared header, and this main is the same kind of duplication. So I am dropping the local main and the QApplication include, and the file will keep only the registered benchmarks.

Without main in this file, the build has to link it against a shared main that does the same setup. That means a small library in the build files, probably. It must still set the platform variable before the QApplication is constructed, or runs on headless machines will fail. It must also keep the Initialize / Run / Shutdown order so command-line filters keep working. Once the build change is in, I should check that the benchmark still links, that it runs headless, and that it still lists BM_Tick and BM_Paint with every argument.